When a running copy is busy behind a dialog, starts that only refused files (missing files) are never answered "busy". They pile up without limit, and once the dialog closes, every refusal is shown one by one for a very long time. These starts should count against the queue like any other. Only a bounded number of refusals should wait, and the rest should be reported as a single count in the box's language.

Right now LaunchQueue::add checks capacity by the number of launch items only. SingleInstance::answer returns busy only when items is non-empty, so a request that carries nothing but refusals always gets through. Each such request queues an item holding its whole refusal list, and step shows every refusal through showError. I'll have capacity take the whole StartRequest. A request then occupies one place per file plus one for its refusals, and busy depends on that count. I'll also cap how many refusal strings are held across the queue. Anything past the cap is stored as a per-item untold count. When neighbouring refusal items are shown, they go out together, and any untold total is reported in one "start.refusalsUntold" line.

In the window test I'll add two requests with maxRefusals refusals each and wait until the queue is empty. The last error should then read 2·maxRefusals − maxRefusalsWaiting.